When the family the default font was drawn in is removed while the window is open, the app correctly switches to another installed family. It should also go back to that family once it is reinstalled, so the window looks the same as it would after a fresh start. Today I can't be sure it comes back.

Today `refresh()` swaps in the new scan and then calls `useInstalledDefaultFamily()`. On its first call that method records the application font's family in `defaultFamily_`, so later calls still ask about the original family and not the fallback. It then resolves the family with `fontconfig::drawnIn` on the calling thread, after the scan has finished. That answer comes from whatever fontconfig state the calling thread holds, which probably need not match what the scanner just saw. The existing test comment also warns that family lookups can take seconds. So after a reinstall the default font may stay on the fallback. I want the scanner to resolve the default family together with the scalable list, so the answer matches the scan.

`useInstalledDefaultFamily()` therefore tells `scanner_` which family to resolve the first time it records it. I split the font-setting step into `applyDefaultFamily`, which still returns early on an empty result or an unchanged family. `refresh()` uses the scan's `defaultDrawnIn` when it is filled in. When it is empty, for example when the scanner has not yet been told the family, `refresh()` falls back to the synchronous path. The test pins the whole round trip: remove the family and see an installed substitute, then install the same file again, wait until `refresh()` succeeds, and expect the font family to be "Veltrane Default" again.